The colour panels in the settings form give keyboard users no reliable sign that they have focus, since the style may draw no focus frame, or draw one only after a key press. The form also cannot tell when a panel's colour changes. Focus should be visible on any colour, and a colour change should count as a setting change.

Today TColorPanel::SetColor stores the colour, sets the palette's Window role, and updates the accessible description and tooltip. It tells no one that anything changed. The form is starting to watch every bound control for changes: checkboxes, spin boxes, combo boxes, and the year and month fields. A colour row needs a signal of its own, so I add colorChanged to the header. I emit it only when the new colour differs from the old one, so that setting the same value again stays quiet.

For focus I could rely on the style's focus rect, but a style may show it only after a key press or not at all, and the panel takes focus by Tab. So I override paintEvent. It lets QFrame paint first, then, only while the panel has focus, draws a rectangle inset from contentsRect (2, 2, -3, -3). The rectangle is white underneath with black dashes over it, which stays visible on any fill colour. A test should check that colorChanged fires once on a real change and not on a repeat of the same colour.